Two separate places decide what makes a file name safe to write on Windows, and they disagree. The export side knows about CONIN$, CONOUT$ and port names such as "COM¹" or "COM0", but lets DEL (0x7F) through. The engine side catches DEL but misses those device names. Exported files and folders should follow one set of naming rules, so a name is never accepted by one path and rejected by the other. The export folder for each category is also chosen by a bare number. It should follow the category type, so a new category cannot silently map to the wrong folder.

Right now this output module has its own file-name rules. There are private helpers `isForbidden`, `isTrimmed`, `asciiUpper`, `equalsUpper` and `isPortDigit`, plus a public `isReservedDeviceName`. `safeComponent` caps the name to `maxBytes`, appends the suffix and swaps forbidden characters for '_'. It then pops trailing dots and spaces, returns "_" if nothing is left, and puts '_' in front of a reserved device name. The engine has a second copy in its safe-name code, and the two have drifted apart. The engine version treats 0x7F as forbidden. Its device check has no CONIN$ or CONOUT$, and it only accepts port digits 1 to 9. The output version has the wider device list and the superscript digits but misses 0x7F.

I want one authority for these rules, and I'm putting it in the engine. There `isReservedDeviceName` becomes public and takes a `wstring_view`. It uses the full device list and the same `isPortDigit`, and it compares case-insensitively through the shared `platform::equalsNoCase`. The engine's `isForbidden` keeps the 0x7F check. After that, `safeComponent` is just `capName` plus the suffix, passed to `engine::safeFileName`. All the local helpers and the local `isReservedDeviceName` go away. I keep `capName` here because byte capping is specific to output and is not a naming rule.

The other option is to leave the output copy and have the engine call into output. That would point the dependency the wrong way, and the engine's DEL handling would still need copying across. Keeping both copies and syncing them by hand is how they drifted in the first place.

There is one behaviour change to accept. `safeFileName` turns trailing dots and spaces into '_' instead of removing them, so "photo." now comes out as "photo_" rather than "photo", and "..." becomes "___". That changes some exported names. I think that's acceptable because no information is lost, but anything that predicts export paths may need updating. I still need to read the rest of `safeFileName` to confirm that it prefixes reserved device names and handles an empty input, the way `safeComponent` did with "_". If it doesn't, those guarantees are lost. Any caller that used `qv::output::isReservedDeviceName` has to move to the engine's version.

`categoryFolderName` currently takes an int, using 1 to 11 for the exportable categories and a default returning "". I'm switching it to `engine::ItemCategory` and listing every enumerator. kReminder, kCalendar and kSafariBookmark break out to return "", and there is no default, so a category added later triggers a compiler warning instead of an empty folder name. The recovery job's local int constants go away. It turns its stored number into an `ItemCategory` with `engine::categoryOfNumber`, skips entries that don't convert, and passes the enum into `copyFile`, `copyAppFile` and `addRow`. Those signatures probably need to move to `ItemCategory` too, and I need to check that nothing else still passes raw numbers.

Tests should cover several cases. CON, nul.txt, "AUX " with trailing spaces, CONIN$, COM0, COM¹ and LPT³ all need to be flagged as reserved, in any letter case, while COM10 and CONX are not. A 0x7F character in a component becomes '_'. Trailing dots and spaces turn into underscores, and this should hold after the suffix is appended. Capping still keeps names within `maxBytes`. For folders, every exportable category maps to its existing string, such as "App Video" and "WhatsApp Attachments", and the three non-exported categories give "".